When a handler throws a fatal error and the application's run loop stops, the clean-ups registered for the files the process made for itself should still run. Today the test for that fatal path does not check this, so a leak could go unnoticed.

The test AFatalErrorInAHandlerStopsTheLoopAfterTheCurrentTaskAndLeavesR already builds an app, runs it and catches the "broken handler" error. It checks that the later task never ran. It says nothing about exit clean-ups. A normal exit probably runs them through shell::run_exit_cleanups. Whether the path that ends in a fatal error does the same still needs a look in the application code. If the error goes straight out of run(), the registered clean-ups could be skipped, and temporary files would stay behind.

I will register a shell::ExitCleanup before calling run(), with a lambda that sets a local flag. After the catch, I will assert the flag is true, with a message saying the files go on a fatal error too. The ExitCleanup object has to stay alive through run(), since a destroyed one is dropped without running. If run() does not already run the clean-ups on this path, the application needs a change as well. The ExitCleanup tests elsewhere cover what happens on move and assignment.